The point list grid in the main form is getting a context menu, and some of its actions open file dialogs. Our test helpers can stub message boxes but not file dialogs, so those paths can't be tested without a real dialog blocking the run. Tests need to capture each file dialog request and supply a chosen path or a cancel.

The test support header has a message-box stub already. It swaps in a platform::MessageBoxResponder for as long as it lives and puts the previous one back on destruction. The new point list context menu is built with a callback that supplies the loaded state, handle, receiver name, calibration mode and file name. It probably goes through platform file dialogs for save or load actions, so tests need the same hook for dialogs. I'll copy the message-box pattern: a scoped recorder that installs a responder through platform::SetFileDialogResponder and restores the old one afterwards. Copying is deleted so the restore runs only once.

Each request is appended to a public `requests` vector, so a test can check how many dialogs opened and what each one asked for. Answers come from a QStringList queue, filled through the constructor or through answer(). An empty answer, or an empty queue, counts as a cancel, which keeps the "no dialog expected" case simple. Tests should cover both paths: with an answer queued, the action uses that path; on cancel, nothing is written and a request is still recorded.